The noise sweep only reports each measured point on its own. A live noise-table page in the analysis window needs the whole table. It needs the rows and columns before the first point and, after each point, the filled table with that point's position. Pressing Stop should also end the running capture at once.

Right now `NoiseSweep::Progress` hands the callback references to the point's rate, gain and cell. That is enough for the headless runner's printf, but a page that draws the whole table would have to rebuild it from those pieces. I'll change the callback to receive the `NoiseTable` plus the row and column indices `r` and `g`. Callers then look up the cell with `table.At(r, g)` and the labels with `table.Rates[r]` and `table.Gains[g]`. A separate `Planned` hook fires once the table is laid out, after the input selection succeeds and before the first point, so a grid can be built up front. `Stop()` will also stop `bench_.Capture`. `Run` has to treat an incomplete capture as Stopped when `stop_` is set, not only when the guard asks, or a user stop would be misread.

In this file the test lambdas only need the new signature. `EveryGainAndRateMeasuredWithTheSimulatedChipsNoise` still records ENOB and noise-free bits per point. The register-restore test still checks INP, INN and ADCEN mid-sweep. A further test could confirm that `Planned` fires once before any Progress call.